Hovering over an internal link gives no hint of where it goes. To find out, I have to click and lose my place. I'd like a small popup that appears after a short rest on such a link and shows the top of the target page, placed beside the pointer. Showing it must not scroll the view or change the current page. It should disappear as soon as the pointer leaves the link, and web links should show nothing. In a two-page spread, links on the right-hand page should respond to the pointer just like those on the current page.

The viewport's link handling today is built around following a link on click: the hand cursor, link activation, and a move to the target page. Nothing happens when the pointer merely rests on an internal link. I mean to add a preview, driven by a single-shot timer set to a delay constant in the viewport. When it fires, it asks the render cache for the target page at the current zoom and rotation. The `pageRendered` handler then fills the preview if the key matches the one it is waiting for. Because the target page is usually off screen, the picture comes from the worker, so the test has to wait with `QTRY_VERIFY` until `hasPicture()` is true and must not expect the picture right away.

The viewport test should pin down the behaviour a user actually sees. Hovering the web link first and then the internal one checks that a web link arms nothing. A second move a few pixels further along the same link checks that staying on one link does not restart the timer; otherwise a slightly trembling hand would never see the popup. Once it shows, I check four things:
- the picture has exactly the preview's width and height in pixels;
- it carries real ink, meaning dark pixels from the "third page" text near the target page's top, not a blank fill;
- its geometry does not cover the point under the pointer;
- the current page and the vertical scroll value are unchanged.

Moving to empty space must hide it, and moving onto the web link afterwards must not bring it back.

Keeping the preview in step with the view is the delicate part. In `relayout` I drop the preview when the render key for the link's page no longer matches the preview's key, since a cut-out at an old zoom or rotation is of no use. In `scrollContentsBy` I drop it because the link has moved out from under the pointer. Routing every dismissal through one tracking call with an empty link keeps this in one place, rather than scattering hide calls around.

Spreads need their own test. In spread mode the right-hand page is not the current page, and the link code probably only looked up or loaded links for the current page, so the right page's links were dead. The test builds a three-page PDF with a link on the second page pointing to the third. It turns `coverAlone` off and spread on in a wide rig, so pages 0 and 1 sit side by side. It then confirms that the point maps to page 1 and that the view still reports page 0 as current. Hovering there must load page 1's links, give the pointing-hand cursor and open the preview, all without changing the current page. `setSpread` and `setCoverAlone` keep the current page through `relayoutKeepingPage`.

While here I am fixing a fragile inset in two drag tests that start and end inside one wide character to check the "same character" case. At 2 points in from the box edge, a neighbouring box that touches this one, grown by its 1.5-point tolerance plus a pixel of rounding, can reach the drag point. The drag then resolves to a neighbour and a selection appears. Moving to 4 points clears that while the box stays wider than 8 points, which the first test asserts.

Because the preview is reached through `linkPreview()` and its picture through `picture()`, the test file needs the preview's header. The pixel count is a loose floor, so font or antialiasing differences should not make it flaky.